The lattice program can print spectral-test figures for a generator or for the whole catalogue. It can also measure one generator's period. What it cannot do is list every generator's known period together with how that period is known. Users want that listing in one place, as readable text or as CSV, through a new `--periods` option that takes `--format`.

Today the output functions cover generator blocks, generator CSV and measured cycles. Period information already sits in each generator's catalogue entry, as a `generators::Period` with length, form, unit, method and a free-text `how`. No mode exposes it. I'll add `periods_text(Format)`. It walks `lattice::catalogue_theory()` and fetches each generator's period via `catalogue_entry(lookup_generator(name))`. I reuse the catalogue ordering rather than building a separate list, so the rows match what `--catalogue` covers. Text mode prints "name: length unit, method". It falls back to "not known" when the length is empty, and it skips the unit when the unit is empty.

CSV needs care because only `how` may contain commas. That is why it goes last, wrapped in quotes, with embedded quotes doubled. The other fields are written raw, and I assume they hold no comma or quote, which is worth checking. Besides this function, I need a `Mode::Periods`, a `run` case, option parsing that rejects everything except `--format`, and help text. Tests should pin the CSV header, the quote doubling in `how`, and the "not known" fallback.